Today every display board in a hall competes for calls: whichever board takes a call first marks it, so a second board on the same counters never shows it. We want some boards, such as a mirror screen or the web board, to show every call and every recall of their counters, in the order they were made, without taking anything away from the ordinary board. A mirror must catch up after a lost connection without showing a call twice. Each call should still be spoken once per hall, and a setting should say which mirror speaks. Boards on PostgreSQL should react to the server's notice of a new call instead of polling.

Right now CallBoardEngine has one way of working. addFirst fills the table with today's latest calls and marks them taken. Timer1_Timer runs every 10 ms and takes at most one new call. It claims the call with a conditional update of status1, so two boards never both get the same one. That guard is exactly what stops a mirror: a second board on the same counters loses the race and shows nothing. Every shown call also goes to the ShownCallSink, so two boards that both showed a call would both announce it.

I want a second mode next to the current one, so the engine gets a Mode enum with Take and Follow. Take stays the default in the constructor, which keeps current callers unchanged. A follower writes nothing to the store. It follows calls by their key and by a stamp, tblCall.callstamp. The store's trigger sets that stamp on each call and each recall, so a recall shows up again as a new stamp on the same key. I considered tracking only the highest callauto seen, but that fails in two ways: it misses recalls, and on PostgreSQL it misses calls committed out of order. So the read also returns a horizon. On PostgreSQL that is txid_snapshot_xmin of the current snapshot. On SQLite it is the maximum stamp plus one. Every stamp below the horizon is settled. Stamps at or above it that the follower has already seen go into a set of (key, stamp) pairs, so the next read neither skips them nor shows them again. CallRow gets a stamp field for this, defaulting to 0 for calls written before stamps existed.

Waking up changes as well. On PostgreSQL the server notifies on the call channel, and a notified board should read everything waiting, not one call per tick. That is readNew. It is capped at MostPerRead per go and reports through lastReadOk whether the store answered. A CallWakeup object in the form decides whether to poll or to listen. Timer1_Timer keeps its at-most-one behaviour for the SQLite poll. RetryTicks then applies only to Timer1_Timer, while readNew tries to reconnect on every call. A single reconnectIfLost helper with a flag covers both cases.

The table work for one call gets pulled into a show helper so both modes share it. It pushes the table down unless the top row already carries the same label, writes the call, tells a new shown handler, and tells the announcer only when m_announces is set. The default for m_announces is to announce in Take mode and stay silent in Follow mode. A "speaks" setting in the display section can override it, so one mirror can be the hall's speaker. addFirst in Take mode also has to respect m_announces. In Follow mode addFirst marks nothing and sets the starting point for following. The form reads a "mirror" setting to choose the mode.

The edge cases I care about all involve the follower's memory. A recall must show again. A call committed late, below a previously read maximum but at or above the old horizon, must not be lost. After a reconnect the follower must catch up on everything made meanwhile, with nothing shown twice. The horizon row has to come back even when there are no calls, which is why the call columns in that row may be absent. The seen set should probably be trimmed once entries fall below the horizon, otherwise it grows without limit.

Tests should pin down several things. One taking board and two followers should all show the same call. A follower should leave status1 untouched. A recall should appear again on a follower. A follower should catch up after a simulated outage with no duplicates. Only the speaking board should reach the sink. readNew should take every waiting call in Take mode, up to the limit.